When several sources edit the same table, the planner can only take one whole record from one source. There is no way to build a record that keeps some of its fields but takes others, and possibly the node header, from another version of the same record. Without that, edits from different sources to different fields of one record cannot be merged.

Today a StoredRecord holds its raw bytes, a header size, and fields with offsets into those bytes. StoredLine is one helper declared here, and it turns a record into text. The planner is being reworked around per-source tables and a merged table, with one line per new record. It needs to combine two versions of a record at the byte level. That only makes sense when both versions have the same field codes in the same order, so I am declaring a SameFields check next to the merge helper and not leaving each caller to compare codes.

WithPartsOf copies each field's node bytes from whichever record owns that field. It starts from either record's header bytes. It then rebuilds the header with NodeHeaderBytes, so the header frames the new payload length, keeping its own form where that fits. If the header changes size, every field offset has to move by the difference.

Tests should pin down several cases. With nothing taken and the header not taken, the result should equal the original record. Taking all fields from the other record should give that record's bytes. Payload size changes that push the header into a larger form should still leave every field offset correct.